Tabs put close to the end of a side are not always recognized when tabbed cuts are read back from the layer alone. If the neck back ends right where the side ends, and the cut then carries on along the next side from the corner, the two pieces are not matched across the gap. Instead, the later piece can be taken as closing its profile on its own, so no tab appears to split it. Tabs at either end of a side should be found the same way as tabs in the middle, whatever comes before the neck or after the neck back.

When u's last move does not run straight into v's first, TabGapBetween tries to match them as a complex tab. It looks at the move cut before u's neck and the move cut after v's neck back. Today it takes one of them as `kept` and asks Continues whether those two moves lie on one line or circle. If u has only its neck, it puts a zero-length move at u.Begin, shaped like v's move, in place of the missing one, and it does the same at v.End when v has only its neck back. That covers a tab half its gap from an end only when the run on that side is just the neck. It misses the case where u comes onto the neck from another line or arc. It also misses the case where v, after its neck back ends where the side ends, goes on along the next side. Then both moves exist but lie on different lines, and Continues fails.

I will keep `before` and `after` as optional moves. When both exist, the tab is found if they continue each other. It is also found if `before` continues into a zero-length move at the neck back's end on its own line, or if a zero-length move at the neck's start on `after`'s line continues into `after`. When only one exists, only the matching zero-length check applies. I take the zero-length points from the necks themselves, u.Moves.back().From and v.Moves.front().To, rather than u.Begin and v.End. With extra moves around the necks, those run ends are no longer on the line. For a run that is the neck alone they are probably the same point. The `none` lambda stops capturing `kept` and takes the move to copy as a parameter, because it is now built from either side. The checks that follow stay as they are: the offset comparison against 2 * gap.Slack and the `reach` distances. They still guard against false matches. I would rather widen the lookup this way than loosen Continues, which other callers rely on.

The comment above the function has to say this too. u's neck begins where what the tab was put on begins, or v's neck back ends where it ends, and each may carry on past that. It still cannot be both, since the tab was put on something.

Matching alone is not enough. In the new case v's second move can be one that Stays, and its third then begins where v entered the profile. ClosesAlone counts any move after the second that Passes run.Entry. So the third move passes the entry point trivially, and the run is wrongly taken as closing on its own, so no tab split it. I will start that check at the fourth move when Moves[1] stays, and at the third otherwise. I will leave the test against the first move, with its exception for a staying second move, as it is.

The tabbed-layout test should pin this down. It needs a tab on the board near the fifth, placed at 190 along the side, so that a unit of line is left beside the neck back and the cut then turns the corner. The cut must read back as four tabbed pieces. The existing cases near the other end should keep passing.